The screenshot renderer writes pictures of the main window, the connection dialog, the link monitor and the message boxes for the documentation. It writes nothing of the File Transfer feature, so the manual has no current pictures of the File Transfer connection window or of the File Transfer window. Both should come out of the same screenshot run. The File Transfer window should show a realistic local folder with a few files, one of them selected. Its remote pane should be filled from the display on COM1 when one is attached. If no display answers there, the run should still finish and still write the picture.

The renderer builds each window and hands it to Save, which grabs it to a PNG in the output folder, reports "wrote" or "could not write", and hides it. The results are combined into one ok flag. The list ends with the link monitor and the message boxes. The File Transfer connection window and the File Transfer window are not built there at all, so their pictures have to be captured by hand and drift out of date.

The connection dialog is simple. I can construct a CFileTransferConnectDlg and pass it to Save like the other dialogs. It shows whatever connection kind the application has saved, so I force app.saved.connectionKind to Direct for a consistent picture and restore the operator's value straight after. The File Transfer window is harder. It needs a live CLinkOwner. It lists app.saved.directory on the left. It starts a refresh job on opening, and that job runs under its own progress window. A single grab right after show would catch an empty remote pane or a progress dialog. So this gets its own helper instead of going through Save. It still mirrors Save's grab, its printed messages and its hide, so the output looks the same.

For the local side I don't want to expose the operator's real folder. I make a QTemporaryDir and fill it with a handful of plausible files of fixed sizes, such as PLAYLIST.XML and logo.bmp. I point app.saved.directory at it with a trailing slash and put the saved directory back at the end. The temporary directory cleans itself up when the helper returns.

For the remote side I borrow the owner from the connect dialog, set a 500 ms timeout, and try a direct link on COM1 at 19200. If that fails I print a note to stderr and carry on, so machines without a display still get a picture, just with no remote files. I then pump events in a bounded loop of up to 200 steps of 10 ms. It waits while window.JobRunning() is true or the remote model is empty. Without a connection it gives up after about 20 steps, because the remote list would never fill. I select the second local row in the tree view named "localList" and pump a few more events so the selection paints, then grab at 980×600 in the normal window state. The window is scoped, so it is destroyed before I disconnect. I only disconnect if the connect succeeded.

One thing elsewhere must change first. The refresh runs through RunLinkOperation while the window already holds the owner's progress view. Today RunLinkOperation resets that view to nullptr when it finishes, which would drop the outer window's status texts. It has to save the enclosing view and restore it instead. The window's batched jobs also need to read the owner's cancel flag between steps, so the progress state should expose that atomic. A benchmark for filling the remote pane from a large listing, against pugixml, comes with the same work.

To test, I run the renderer with and without a display on COM1. I check that both new PNGs are written and that the run returns success when the grabs save. I check that the operator's saved connection kind and directory are unchanged afterwards. And I confirm the no-display case finishes quickly, with the remote pane empty rather than the run hanging.